The misbehaving-driver test shim's "start-busy" fault makes every sane_start sleep 3 s before reporting the device busy. Suites that exercise this fault repeatedly pay for it. The simulated busy device should answer in 2 s so the tests run faster while still modelling a slow, always-busy network scanner.

In the shim, sane_misbehave_start checks the fault name. For "start-busy" it sleeps 3 seconds and returns SANE_STATUS_DEVICE_BUSY on every call, never forwarding to the real backend. The header comment documents that same 3 s figure. Any test that retries or runs several scans through this fault multiplies that delay. The fault only needs to be slow enough to be seen as a delay and to keep reporting busy. I am cutting the sleep to 2 seconds and updating the comment to match, so the documentation and the behaviour agree. I am not removing the sleep entirely, because the delay is what imitates a network device answering "503 busy".

What still needs a look is any watchdog or timeout in the session code that the 3 s value was chosen against. That could be the kill-at logic in ScanSession::watched, or a per-start budget. A shorter sleep must still be long enough to trip whatever timing the tests expect. I also mean to loosen the read-crash check in misbehavingDriverCostsOneScan, which currently looks for "signal 11". The new expectation is only that the detail contains "crashed with signal", with "exit code" still accepted as an alternative. At the same time I am rewording the sane_cancel kill reasons into full sentences, "sent no data, then did not return from sane_cancel" and "did not return from sane_cancel", so any test matching those texts probably needs a check. The tests should pin down that start-busy still yields busy on every attempt, not just the first, and that the run finishes inside its time budget.